When the server refuses a request and now says why, the bot should still recognise which command was refused, so the login, new-game and join-game failures keep their plain explanations. Once seated, it should log the server's reason along with the command word.

Today `BotSession::refused` takes the bare command word. Before the bot is seated, it compares that word against `wire::cmd::LOGIN`, `NEWGAME` and the join command and fails with a fixed explanation. After that, it bumps `errors_` and says "the server answered ERROR word". The server can now add a reason field to ERROR, and I want that text carried through as "WORD (reason)". If the whole string were compared as it is now, every comparison would miss, and a refused JOINGAME would drop into the generic path.

So the parameter becomes `what`, and the word is its text up to the first space. When there is no space, `find` gives npos and `substr` returns the whole string, so a reason-less ERROR behaves as before. This depends on command words never holding a space, which is probably true of ERROR's first field. I keep one string rather than a second parameter so callers pass what they show. The caller still needs a look so that it builds the parenthesised form only when a reason is present. Tests should check two things: a refused JOINGAME that comes with a reason still fails with the "no such game, or its table is full" message, and a seated error logs the full text.